The main window can bind a user to its trees and clear them, but it cannot ask them to read the data again. A refresh should reload the trees in place, the same way the project tree's own Refresh does. When no item-tree share is stored, the item tree should get a sensible wider default.

Today TfrmMain implements IMainView with BindToUser and ClearTrees. These fire UserBound and TreesCleared, and the wiring code connects those signals to each tree. There is no refresh path, so anything that wants fresh data has to clear and bind again. I will add a RefreshTrees override that emits a new TreesRefreshRequested signal. For the project tree, the wiring maps that signal to Perform(TTreeCommand::Refresh). The location that refresh selects rebuilds the item tree, so I do not need a separate hook for the item tree. Using a signal keeps the window unaware of individual trees, the same way the existing signals work.

Layout restore stores splitter percentages in FPendingPct. When no item-tree share was saved, I will set FCenterByDefault and call a WidenItemTree helper, probably once the window has its real size. A test should check that a refresh request reaches the project tree as a Refresh command. It should also check that a stored share is still used and is not replaced by the widened default. IMainView needs the new pure virtual, and any other implementers or mocks probably need it too.